The lab edition of Ombrevast sets up its start-up by itself: session environment, application object, window-system adjustments, desktop name and icon. This copies the plain program and can drift from it. The lab must read its command line before the application exists, open its record after the window is built but before it shows, and close the record while the window still exists. Both programs should share one start-up that gives the lab those points. Also, in a session with no runtime folder named, Qt warns and leaves $TMPDIR/runtime-<user> behind, even when the lab refuses to start. No folder should be left.

Today `run(application, loadPictures)` loads the pictures. If that throws a `PictureError`, it shows a critical box and returns 1. Otherwise it builds a `MainWindow` with a `ClockRandom`, shows it, and returns `application.exec()`. The lab's main does not go through this. It calls `prepareSessionEnvironment`, constructs `Application`, calls `adjustToWindowSystem`, and sets the desktop file name and window icon itself. Around that it handles the command line, the fit command and `SIGXFSZ`. So there are two start-up sequences, and only one of them is covered by the application tests.

The lab needs three points in that sequence. It reads the command line before any application object exists, because help, version and a wrong line end the program there. It needs the built but unshown window to write the sidecar (screen, reference picture) and open the record. It needs a point after the event loop, while the window is still alive, to close the record. I plan to add a `StartupHook` with virtual `beforeApplication`, `beforeShow` and `afterLoop`. The first two return `std::optional<int>`, where a value means "end with this status". The defaults do nothing, so the plain program passes a bare hook. I prefer this to passing several `std::function` parameters, because the hook keeps the lab's state in one object. It also fits better than letting the lab keep its own copy, which is the duplication I want gone. A new `startProgram(argc, argv, desktopFileName, hook)` takes over what the lab's main does by hand, and `run` gains the hook parameter. The window is a `unique_ptr` local to `run`, so `afterLoop` runs before it is destroyed. An early return from `beforeShow` destroys it without it ever being shown.

The runtime folder is a separate problem. Once the application object exists, Qt looks at `XDG_RUNTIME_DIR`. If that is unset, Qt warns and creates `$TMPDIR/runtime-<user>`, which then stays behind. The lab refuses a bad output directory only after the application exists, so even a refused start leaves the folder. I plan a `RuntimeFolder` object. It is constructed in `startProgram` before `prepareSessionEnvironment` and the `Application`, so it is destroyed after them. When the variable is unset or empty, it makes a private folder under `TMPDIR` with owner-only permissions, as Qt expects, and points the variable at it. On destruction it removes the folder with everything inside, since Qt or a library may put sockets there, and it unsets the variable again. A folder the desktop already names is left exactly as it is, and `made()` stays empty in that case.

On edge cases: an empty value counts as none. A picture failure returns before any hook call in `run`. A hook status from `beforeShow` becomes the exit status, and the window is never shown.

Other code changes too. `closingEndsWithStatusZero` and `brokenPictureStopsBeforeWindow` now pass a hook. The second test should assert that the hook saw no calls. The lab's main turns into a hook plus a call to `startProgram`. How the fit command is built into the lab still needs a look, because its include no longer sits behind a build condition.

The tests should pin down the following:
- The hook sees `beforeShow`, then `afterLoop`.
- At `beforeShow` the window is not visible and the trial is at step 0.
- During `afterLoop` the main window still exists, and afterwards it is gone.
- A stop status of 2 from `beforeShow` becomes the exit status, with no window.

For `RuntimeFolder`, a data-driven test should cover three cases: the variable unset, set but empty, and set to a real folder. A small scoped setter restores `TMPDIR` and `XDG_RUNTIME_DIR` afterwards. The test checks the folder's parent, its `owner_all` permissions and the variable's value. It writes a nested file inside the folder and then checks that `TMPDIR` ends empty and the variable is unset again. A lab process test should refuse `/proc` in a session with no runtime folder named. It then checks that stderr does not mention `XDG_RUNTIME_DIR` and that `TMPDIR` is left empty.